The path to a game's folder is built by hand in many places, each gluing the games folder, a slash and the folder name. The spellings can drift apart. We want one shared way to form that path so every caller resolves a game folder identically.

RefreshedRecord looks up the entry and then builds its path as context.gamesFolder plus a '/' plus the folder name before handing it to FolderListing. The same concatenation recurs in ReadInfoPane, ScanGameFolder, JoinIntoGameFolder, RunBatch, GetGameExecuter, RunListMode and GamePath. Any later tweak to how the join behaves, such as how a trailing separator on the games folder is treated, would have to be repeated at every site. I'll put the join in a small core helper, GameFolderPath(gamesFolder, folder), include it here and call it in place of the concatenation.

I'm not making GamePath from the pack code the shared entry point. It takes an AppState, and this code only has a context with gamesFolder. A free function over two strings fits every caller. The helper should give the same result as the current concatenation, so a test should pin that down for an ordinary folder name. If the helper ends up handling a trailing slash or an empty folder, the test should cover those cases too.